The stream manager reports a generator's end (STMEVENT_GENERATOR) to the owner even when the owner stopped that generator itself, for example a tone started "until stopped" and then cancelled. The owner then gets callbacks for actions it took, which doubles up its bookkeeping. Only generators that finish on their own, such as a timed DTMF digit running out, should be reported. Stopping a tone or digit explicitly should still give back exactly the devices and users it took, but should send no end event.

Today every generator that ends, whether it runs out on its own or the caller stops it, produces an STMEVENT_GENERATOR report to the owner. The tones test pins this down: it starts a tone with duration 0 (until stopped) and a DTMF digit, stops things, flushes reports and expects three generator ends with the message "each generator's end reaches the owner". The ringing test also has a meaningless assertion, a waitFor on STMEVENT_GENERATOR that is ORed with true. The owner already knows about the stops it requested, so echoing them back invites double handling.

I want the stop paths to release resources as they do now but skip the report. A report should come only from the natural end of a generator. The stop and natural-end paths probably share a helper, so I need to add a flag or split that helper, and check each stop entry point (StopTone, stopping DTMF, ringing teardown, Close). A suppressed report must not leave OutputUsers, SendUsers, InputUsers or routing counts out of balance.

In the test, a tone that lasts until stopped never ends by itself, so I change it to a long 60000 ms tone that the test stops well before it would expire. The '5' digit lasts 150 ms and ends by itself. The test should wait until exactly one generator end has arrived, because it comes asynchronously. It should then flush reports and check that the count is still one, so no late report for the stopped tone slips in. The existing checks that users and routing are fully given back stay as they are. The ringing test's always-true waitFor goes away.